On some machines the end-to-end and conformance suites cannot start 32-bit programs at all, for example where the x86 build runs somewhere without 32-bit support. Today every test that starts such a target app fails on its own with a bare start-up transcript. That buries the real cause under a pile of identical failures. What is wanted is one clear failure that says why 32-bit programs cannot run here. Genuine start-up problems should still be reported as before. The conformance helper waits should also honour the time scale, as the e2e waits already do.

Right now `LiveDesktop::start_app` always builds the full command line and hands it to `TargetApp`. It then expects `wait_until_ready()` and checks `app.module()` against the copy's path. When the machine cannot run 32-bit executables, each call fails with the process transcript, and the module check fails as well. I'll ask a shared helper, `why_32bit_program_cannot_run(path, did_not_start)`, before launching. If it already gives a reason, I pass an empty command line so nothing is attempted. If the app did not start or never became ready, I ask again with `did_not_start` true, so the helper can diagnose after the fact. A reason is reported once per `LiveDesktop`, kept in a new `told_32bit_refusal_` member. Any other failure to become ready still adds the transcript. The module check runs only when the app is actually ready.

The conformance helpers need the same thing, so this logic and `time_scale()` should live together. I'll move `time_scale()` out of this file into a shared run_environment header and source that both suites include. The conformance side probably needs its own one-time flag and can write the reason to stderr. Its fixed 500-iteration poll and 10000 ms waits should scale by `time_scale()`. A test should pin down two things. On a host that refuses 32-bit programs, exactly one failure names the reason. On a normal host, the module path check still applies.